Recordings whose file names are not valid UTF-8 get lost between being chosen and being scanned. These names are common on cards written by cameras. Today paths travel as QString, which cannot carry such names faithfully. Paths from the command line, the open dialog and drops should all reach indexing intact.

The table also redraws as a whole on every indexing update, when it should refresh only the rows that changed.

Right now openPaths takes a QStringList, makes each entry absolute with QFileInfo, and passes the result through batchForChoice into startIndexing. Because everything is QString, a name that is not UTF-8 gets decoded and never round-trips back to the file on disk. I'll make QByteArrayList the working type, matching RecordingLibrary::open_files. The header gains a QByteArrayList overload of openPaths for the command line's raw bytes. The QStringList overload stays for the dialog and just encodes with QFile::encodeName before forwarding. startIndexing takes bytes too.

Absolutizing moves to std::filesystem so the bytes are never decoded. If absolute() fails, for example with no working folder, I keep the given path. Then I normalize lexically and trim a trailing slash, except on a lone "/".

An empty batch from a non-empty choice should put a status message on screen. In the same pass, the IndexingRun::Host hook changes from reloadTable to reloadRows(first, last), so the table model reloads a range instead of everything.

Tests should cover a non-UTF-8 file name surviving to the scan, the row ranges that get reported, and that no row reads as indexed before its record is listed.